MFI files whose header leaves the drive variant blank (some captures clear it) are always taken as 300 rpm. A PC 1.2 MB disk captured at 360 rpm then decodes as noise, although the flux is fine. Loading should tell the drive speed from the flux when the header's guess clearly fits worse, so every sector comes back. Our saved MFI files should also be no larger than the ones floptool writes for the same disk, and saving a full disk should not be slow. floptool must still read our files to the same sectors.

Today the loader computes one sample clock up front from the header. It gives 360 rpm only when the form factor is "525 " and the variant ends in "HD", and 300 rpm otherwise. ReadTrack stamps that clock on every track. MFI times are fractions of a turn, so the rpm decides which data rate the cells stand for. When the variant is zero, a high-density 5.25" capture is read at 300 rpm, every interval is scaled wrong, and the decoder finds nothing. The header is only a hint. The flux itself can say which speed fits.

So I'll stop passing a clock into ReadTrack and set the speed once all tracks are loaded. The header suggestion stays as HeaderRpm. I then set the other speed on every held track and measure how well the intervals fit a data rate, using the decoder's RateFit averaged over the first few formatted tracks (four should be plenty, and unformatted ones are skipped). Then I switch back to the suggested speed and measure again. The other speed wins only if its fit is better by a margin of 0.1. That keeps a correct header from being overruled by noise on a marginal capture. A disk with no formatted tracks fits 0 at both speeds, so it stays at the header's speed. I could run a full decode at each speed instead, but that costs far more than a fit score over a few tracks, and the score is what tells the two speeds apart anyway.

On saving, the current code calls zlib's compress() at the default settings, one track after another. Two things make our file bigger than floptool's. First, the cells are not whole MFI units, which breaks up repetition, so FluxToWrite should be asked for whole-tick cells. Its sample-clock parameter becomes an options struct holding the sample clock and that flag, and its other callers still need a look. Second, the match settings are too short. The cells of a clean track repeat over long stretches, so I'll keep the default level but tune deflate for the longest match (258) and a longer chain (256). That should pack them smaller at about the same speed. deflateBound sizes the output, and anything other than Z_STREAM_END counts as failure and keeps the existing "Cannot compress MFI track" message.

Packing is the slow part and each track is independent, so it can run on all cores with ForEachInParallel. Making the cells reads the disk, so that part stays serial. I'll work in rounds of 16 tracks, which bounds how many cell buffers live at once. Entries and data are still appended in track order after each round, so the file layout matches the serial version. Unformatted tracks leave an empty slot and their entry stays zero. A failure clears the output and reports the right track number as first + i.

ReadImageFile no longer takes an error-message argument, as the other loaders are also changing, so LoadMFI's call has to drop "Cannot open MFI file!".

Tests should use floptool to build a PC 1.2 MB image at 360 rpm, then load it both as written (DSHD) and with the variant zeroed. In both cases there should be 160 tracks of 15 sectors, good CRCs, bytes matching the image, and the single notice about raw tracks not being kept. The existing cross-tool test should also check that floptool still reads our MFI to the same TRD and that our file is no larger than floptool's own MFI of that TRD.